NEC-2 searches are started and stopped from inside the widget sync, so their start/stop logic sits inside one window's overlay. The dialog that compares against NEC-2 needs the same searches. Searches should follow the model once after each change, independent of which window shows them, and should not be touched while widgets sync.

Today the header gives QtPlatform only SyncViews, which walks every bound view. NecOverlay's Sync runs its searches through a private FollowSearches, owning the job and its generation counter. So starting or stopping a search happens during widget sync. A sync that moves widgets can run a handler, and SyncViews already loops extra passes to catch up. Search lifetime then hangs on how many passes run, and the logic is tied to one overlay. I want background work to be a separate kind of thing the platform knows about, which AddWork and RemoveWork register. ModelChanged then has each registered item follow its model once and only then syncs the views. I am not folding this into BoundView::Sync, whose contract says it must not route anything back into the model.

Handlers that change a model, such as AboutDialog::Ok, call ModelChanged instead of SyncViews. Because Follow can remove work, I iterate over a copy and skip anything no longer registered. This matches what SyncViews does for views. With that, SyncViews can drop to two passes. The extra work lives in NecSearches, which the overlay and MakeNecDialog both use. The other call sites that now call SyncViews still need a look, to see which of them should call ModelChanged instead. A test should pin down that a dialog's result label reads its new value after OK. It should also check that searches start and stop exactly once per change.